Today the chart can only be saved as a Windows metafile, through the "wmf" button, which writes ResultBaseName.wmf into the working directory. WMF is awkward to use outside old Windows tools. People want the chart as SVG for papers and slides and as PNG for quick sharing. Right-clicking the chart should offer "Save as WMF", "Save as SVG" and "Save as PNG", each writing ResultBaseName with the matching extension beside the other results. The "wmf" button must keep working as before. The status line should say which format was written and to which path.

The main window connects the "wmf" button to ExportMetafile. That method runs inside RunHandler, replots the chart, calls SaveWidgetAsWmf on the chart widget with ResultBaseName + ".wmf", and returns a status line such as "wmf: the chart into <path>". WMF is the only output format, so the need is a missing feature rather than a defect. The chart has no context menu, and nothing in this window can write SVG or PNG.

My plan is to replace ExportMetafile with ExportPicture(PictureFormat). It keeps the same shape: replot, build the path from ResultBaseName plus PictureExtension(format), call SaveChartPicture, and return "<extension>: the chart into <path>". For WMF this gives exactly the old path and status text, and the button becomes a lambda calling ExportPicture(PictureFormat::kWmf). I could add separate ExportSvg and ExportPng methods next to ExportMetafile, but one entry point driven by the format keeps the button, the menu and the batch actions (wmf, svg, png) on one naming rule and one status format. Routing everything through RunHandler keeps the existing protection against handlers overlapping, and failures are still reported through the message box. SaveChartPicture and PictureExtension belong with the chart-picture code the header now includes, not in the window.

CreateChartMenu, called at the end of the constructor after the session exists, builds a QMenu named "ChartMenu" with the three actions. It hands the menu to chart_widget_ through SetMenu rather than using Qt's default context-menu policy. The chart's right button also drags zoom bands, so the chart widget has to decide itself when to open the menu: on a right release with no mouse movement, or on a keyboard context-menu event. Each action captures the format by value in its own lambda, because a structured binding cannot be captured directly in C++17-style code. The menu is parented to the window, so it is destroyed with it.

While doing this I also move WindowFont out of this file into a shared header, since it is no longer private to the main window. SaveWidgetAsWmf's include goes away here. The file-writing code in the WMF device becomes a shared helper so that all three formats report file errors the same way.

Tests should pin down that the "wmf" button still writes ResultBaseName.wmf and still shows the same status line. They should check that the menu, found by the object name "ChartMenu", has the three captions in order. Each action should write a file with the right extension, and the SVG and PNG files should start with valid content. An unwritable path should produce an error in the message box rather than a silent failure. A right-drag should not open the menu, while a plain right-click should.